The PulseAudio output grows its server buffer by half on every underrun and never shrinks it again. One passing stall of the machine therefore leaves playing slower to answer the keys for the rest of the session. Growth should happen only when underruns recur, and the buffer should step back toward the requested latency after a quiet spell. Separately, when the sound server is killed and restarted, as desktops do, the output should carry on by itself. The synthesizer should keep taking messages and ending notes while the server is away, and sound should return with nothing left hanging.

Today the tests pin the old rule directly. AnUnderrunGrowsTheBufferByHalf expects one 150 ms stall at a 20 ms buffer to lift bufferFrames to 1.5 times the request. TheBufferGrowsNoFurtherThanItsLimit expects it to stop at maxLatencySeconds. The Tone helper can stall only once: a single duration, one start time and an atomic flag. Nothing tests shrinking, since there is none. Nothing tests the server disappearing, which the output probably does not survive, because the connect path treats the context as a one-shot setup.

The cause is the policy itself. Treating every underrun as evidence that the machine is too slow punishes a single hiccup permanently. The header's new description makes the distinction explicit. An underrun within recurSeconds of the previous one grows the buffer by half, capped at maxLatency. After quietSeconds without one, the buffer comes back a step toward latency. The server going away is a different problem: if nothing renders while it is gone, MIDI messages pile up and notes never get their note-off. So the output should freewheel, rendering in real time into nothing, and retry connecting every reconnectSeconds.

For the tests, I am replacing Tone's single stall with a list of times in seconds of audio, each stall 150 ms long. A nextStall index advances as each one fires. It is only touched on the render thread once the stalls are set before Start, so it probably needs no atomic. I am folding the growth tests into one table. A single stall at 0.3 s leaves a 50 ms buffer at 50 ms. Stalls at 0.3 and 0.8 grow it to 75 ms. Four stalls with a max of 80 ms stop at 80 ms. I use a 50 ms buffer rather than 20 ms so that only the deliberate stalls run it dry on a busy test machine; otherwise stray underruns would make the one-stall case flaky. Each case waits until at least as many underruns as stalls have been counted and audio has run 0.3 s past the last stall. Only when the settled buffer exceeds 60 ms do I require the server's stream latency to follow.

The shrink test sets quietSeconds to 1.0 and starts at 40 ms with three stalls. It waits until the buffer passes 80 ms, which must be the 90 ms step. It then expects 60 ms and finally exactly the 40 ms requested, and the server latency to drop below 55 ms. This pins that shrinking goes one step at a time and lands exactly on the requested value, not somewhere near it.

For restarts, the test server helper needs to stop and start again, which means splitting the fork into start() and adding a kill-based stop(). The restart test checks several things. playing() goes false once the server stops. During 500 ms of absence the tone keeps rendering at roughly real time, more than half and less than elapsed plus 0.3 s, which rules out both stalling and racing ahead. playing() comes back within 2 s of the server returning, reconnects() equals 1, and the server sees exactly one stream again.

The builtin-synth test covers what users hear. The helper needs a recordPeak that reads the monitor through parec. The test holds an organ note and stops the server. It then sends the note-off and floods 10,000 controller messages, enough to overflow a queue that nobody drains. After restarting, it expects no lost messages, only a tail far below the held note, and sound for a fresh note afterwards. PULSE_SERVER is set and unset around the test.